The rule that derives SSB parameter 65 from parameter 63 (v63 × 75 div 100 + 45, as a byte) is written out twice: once in the parameter code and once in the serial plan. Both copies can drift apart. One shared definition should serve both places and the tests.

Today TParams::DeriveParam65 computes green * 75 / 100 + 45, masks it with 0xFF, and stores it as parameter 65 in the green set of the given colour. Separately, the serial planner has its own deriveParam65Value that computes v63 * 75 / 100 + 45 and casts it to a byte without the mask. The loader test compares against the serial one. Because the input is a uint8_t, both forms give the same byte, so nothing is wrong yet. Still, two copies of one rule can split, and the test would then check the wrong copy.

I'll define a free function DerivedParam65(uint8_t) next to TParams and declare it in the params header. DeriveParam65 and directParamPlan both call it, and the serial one is removed from its source and header. The serial plan then needs to include config/UParams.h, and the test switches to the new name. A test should pin the byte result for the top input, 255, and for 0. The PathCase include also moves to base/.